Each simulation step scans the board for the first two teleporters the first time a drop needs a teleporter's partner. Those teleporters only change when the board does, so the scan is repeated needlessly on every step that hits a teleporter. The partner lookup should be cheap and give the same answers as now.

Today `Step::partner` keeps its own lazy state in `teleporters_found_`, `teleporters_` and `first_two_`. On the first call in a step it walks cells 0 up to `derniere_case` and stops after two teleporters. Then it returns the first one unless that is `i`, otherwise the second one, or -1. The result depends only on the board's pieces. The per-thread `PieceRules` built by `piece_rules` is already rebuilt when the board stamp changes, so that is the natural place for it. I will fill a two-slot `teleporters` array, defaulting to -1, in a loop of its own in the same rebuild, resetting it first. Then `partner` just reads `pieces_->teleporters`, and the three per-step members go away.

The -1 sentinel keeps the edge cases the same. With no teleporters, both slots are -1 and the lookup returns -1. With one teleporter, a drop in that one gets slot 1, which is -1. The old code returned -1 in that case too. A test should pin down zero, one and two or more teleporters, including a teleporter at `derniere_case` itself, which the scan excludes. It should also show that partners update after the board changes.